Decoding a single-component plane into a narrow element type is slower than it should be. The decoder first restores the whole plane as 32-bit samples and only then makes a separate full pass that level-shifts and stores each sample as the requested type. On large planes the second pass re-reads samples that have long since left the cache. The shift-and-store should happen while each row is still hot, right after the inverse wavelet finishes it. The stored bytes, the range check against the element type and the clamping behaviour must stay exactly as they are now.

Today decode_plane calls decode_single_component, gets the full span of int32 samples back, resizes the output and hands everything to narrow_plane. That function runs store_shifted_samples over the whole plane once without clamping and collects the raw minimum and maximum. If those fall outside shift.low and shift.high, it runs a second, clamping pass. It returns the shifted extremes, which the caller compares with element_range(type) before keeping or discarding the stores. The first full pass is the costly one: it reads a plane that has just been written by the inverse wavelet and is no longer in cache.

The wavelet header now has a DwtRowSink, a function pointer plus context, that gets every restored row once and in order as soon as nothing changes it any more. It is promised even when no level changes anything, and on failure no rows arrive at all. decode_single_component takes an optional pointer to such a sink. So I split narrow_plane into two parts. A RowNarrowing struct holds the type, the shift, the target pointer, the plane width and running min and max, seeded with INT32_MAX and INT32_MIN. A narrow_row callback stores one row at target plus index times width times element_size(type) and folds that row's raw extremes into the running ones. Afterwards finish_narrowing does what the tail of narrow_plane did. It runs the clamping pass over the whole returned span only when the extremes break the declared depth, then maps the raw extremes through the monotonic clamp plus offset. I keep the rare clamping pass whole-plane and after decoding, not per row. Clamping per row would force every row to be checked twice, and a row-level decision cannot know whether another row will need clamping anyway. The common case of in-range samples stays a single fused pass.

Since samples are no longer in hand before decoding, the output has to be sized up front from grid.width times grid.height times the element size. That relies on the header check above, which rejects a plane whose siz dimensions differ from the grid. The row offset also assumes each row's count equals grid.width, which I should confirm in the wavelet's sink contract. A zero-level transform must still deliver rows, and the header comment says it does. On failure the output was already grown, and the function returns the error without shrinking it back to start. That matches the error path before, where output was never grown, only if the caller discards output on failure, which I still need to check.

Other parts move at the same time. The block decoder now writes coefficients straight into the plane through ht_decode_block_coefficients, taking kmax, instead of going through a word buffer and place_block. That is a separate speed-up, but it feeds the same plane the wavelet then restores.

For tests, I want narrowed output that is byte-identical to the old two-step result for every element type. That includes planes whose samples exceed the declared depth, so the clamping pass is hit, and planes whose shifted range does not fit the type, where the output must be rolled back to start. Zero-level codestreams, width-1 and height-1 planes, and a failing decode that leaves no partial rows accepted should also be covered.